When a request to the validation service's /auth address is abandoned during shutdown, the log records the full address, query included. That query carries the access key and signature. The log should name the address without its query, so those values stay out of logs.

Today the test's expected line for the "validation service, SIGINT" row allows anything after "SERVICES/auth\?" up to the closing quote. That matches how the abandonment message currently prints the /auth URL with its query string, and the query carries the access key and signature. The other rows, such as /valid/detect, already expect a bare path. So the logging in the HTTP client is the place to fix: it should log the request's address stripped of its query, and the /auth row should expect exactly "SERVICES/auth" like the others.

The test's expected pattern has to tighten to the plain address. A regex that still admits a query could hide a regression. I'll also assert that the collected log contains no "accessKey=" anywhere. That guards every log line from the run, not only the abandonment one. The client change itself probably lives elsewhere, and other places that log request URLs still need a look for the same leak. The check sits before the connection-closed wait, on the log already gathered.